Automatic mode treats band peaks as fixed lists. It reports no standard errors and marks nothing on the plot. It also has no way to re-evaluate saved points after the gradient parameters change. Automatic mode should take its peaks from a band fit that runs off the GUI thread. It should mark each peak on the plot, show the position and density errors and the fit's progress, record failed fits, and allow saved points to be re-evaluated. The whole thing must be testable through the window probe.

The window probe is a test-only struct that exposes VT_Buoyancy's private members to the automatic-mode tests, one VT_PROBE_MEMBER at a time. It currently stops at the save, write and view-reports buttons. The window is gaining several things: new rows in the control grid (the peak position and density error fields, the fit progress line, the saved-parameters line and the reevaluate button), plus per-triple state in peak_estimates, fit_failures and fit_conditions, plus the plot's peak_markers. The rewritten tests need to read all of these. The probe is the existing route for that, so I extend it rather than adding public getters, which would widen the class only for tests.

The names in the probe have to match the members exactly, so each entry follows what the header and the grid-building code declare. The tests should check several things. Reported peak centres must lie within kTolCentre of the fixture's band centres. A failed fit should land in fit_failures. peak_markers should track the found peaks. reset() should clear the estimates, failures, conditions and markers, clear the saved-parameters line and disable reevaluate_button.